When a NIST file ends inside a record's IDC (field 2), the record is named inconsistently. The load message takes its IDC from the content field, but the record itself keeps only the part of field 2 that is in the file: nothing, or a single "0". The export message and the name of the file left out can therefore show an empty or partial IDC, such as "IDC = ,". Every message, including the batch summary, should give the cut record one IDC, the one the content field lists. Users can then match the load error, the export error and the missing file.

In handleContentEntry, when the content entry reaches the record the file ends inside, the code calls reportCutRecord with lib.current_idc if the IDC was read, and with idc_item if it was not. The load message is therefore already right. The Record object the reader built keeps its own idc, though, and that is whatever field 2 held before the file ended: empty after "2.002:", or "0" after "2.002:0". The export uses that object, so its error text, and probably the name of the file it leaves out, disagree with the load message. The batch summary then shows both versions.

I will record on RecordLibrary::CutRecord the record_type and the IDC the messages use. Right before reporting, if the IDC was not read whole, I will copy that IDC onto the object as well. The object is the last one parsed of that type, and only if its record_start matches the cut record's. I skip the case where result is 2, which probably means no object was made. I do not patch the export path. That would leave two sources of the name, and anything else that reads the object's idc would still be wrong. The field grid should keep showing the bytes actually in the file; only idc changes. noteRecordCut has to build the struct with the new fields left at their defaults, and the comment on Record::idc should say where the value comes from in this case.

A folder-level test covers the single-file export. Here I pin the batch path. I cut type-10-branded-tattoo-mark.an2 at offset 200, where the IDC starts (the Type-2 record begins at 185), and one byte later. Both files must appear as failed. The one summary must hold the load message and the export message for 15 and 16 of 57 bytes, naming type2_0.txt, and it must contain no "IDC = ,". Only each file's type1.txt may be written.